The cut and concatenate copy loops now move whole traces in chunks, not one trace at a time. The GUI form tests that close the window mid-run assume the window repaints after every trace, and those assumptions no longer hold. The tests need to check stopping after the current trace again, deterministically.

The two GUI tests, CutFormTest and ConcatenateFormTest with ClosingDuringARunStopsItAfterTheCurrentTrace, close the window from user.onPump at a fixed pump count: 2 for cut, 3 for concatenate. That only means "after the current trace" if there is one pump per trace. With chunked copying, a small fixture probably fits into one chunk. The run could then finish before the close ever fires, or stop at a chunk boundary the test doesn't expect. The cause is the chunking, not the form logic.

I don't want to rewrite the pump counts around whatever the chunk size happens to be. That would be fragile. Instead I'll use the support fixture from tests/support/faults.h, which I include here. It is a scoped TraceByTraceCopy guard that makes each chunk a single trace while it is alive. The same guard is used in the non-GUI cut and concatenate tests that count pumps. I declare it first in each test body, so it covers the whole run. The assertions stay as they are: the form is disabled during the run, and it stops cleanly after the current trace.